When a CSV file cannot be created, the journal entry only says "ファイル … を作成できません" and gives no reason. The log line should also name the failing operation and the system error text, so the cause (such as a missing folder) can be diagnosed from the journal alone.

Today the row writer logs only the path and a fixed Japanese phrase when creating a file fails. In the BacklogIsWrittenInOrderWhenWritingWorksAgain test, the first file, "2026-12-09 23-59-58.csv", fails because the folder is probably missing, yet the journal gives no way to tell that apart from a permissions or disk problem. The errno from the failed call is discarded. I want the message to end with a parenthesised suffix that names the step that failed, here "create", and gives the strerror text for the errno, in the form "(create: <strerror text>)". Using strerror rather than a raw errno number keeps the journal readable. Naming the operation will matter once other steps, such as write or close, report errors the same way.

The writer code has to capture errno right after the failing call, before any other call can overwrite it, and build the suffix from it. In the test I match the whole message, including the leading space and the trailing newline, so the exact format is pinned down. I compute the expected text with std::strerror(ENOENT) instead of hard-coding it, so the test does not depend on the platform's message wording. That requires including <cstring>.